The reconstruction engine can now use several reconstruction filters: the plain ramp, a padded ramp that gives exact values, and windowed versions of it such as Shepp–Logan, cosine, Hamming and Hann. The benchmarks still measure only the default filter, so nobody can see what the padded or windowed filters cost on a whole slice or on the row filtering alone. The whole-slice and row-filtering benchmarks should also time these other filters, and the output should name the filter used, so the cost of picking one is known before it is chosen.

Today BM_WholeSlice and BM_FilterRows take two arguments, n and rows, and run at 1024×900 and 2048×1800. They build a CtBackProj, call setup, then time either reconstruct over the whole slice or fftRow over every sinogram row. The engine never gets a filter, so it stays on its default, which is probably the plain ramp. The padded ramp works on a longer row, since the new test expects paddedLength to be at least 2n. That likely makes the FFT and filter step dearer, and those are exactly the numbers that are missing.

I'll add a third benchmark argument that holds the index of CtFilterKind, and a small helper filterArg that casts state.range(2) to the enum. Each of the two benchmarks then calls engine.setFilter with that value and sets the label from CtFilter::name. Using the index keeps the benchmark in line with ProcCtrl, which also maps the combo index straight to the enum. An integer is the only thing Args can carry anyway. The label matters because a bare "/5" in the output tells the reader nothing, and the name is the same one the command line accepts.

For the whole slice I pick 0, 1 and 5, meaning the plain ramp, the padded ramp and one windowed filter, at both sizes. This relies on 5 being a windowed kind in the enum order. That order is an inference from the command-line help, which lists ramp, ramp_padded, shepp_logan, cosine, hamming, hann. I should check the enum before relying on it. For row filtering I use only 0 and 1. The windows are probably applied to a kernel that is built once, so per row they should cost the same as the padded ramp, and the extra runs would add nothing. BM_WholeSliceGridding stays as it is, since gridding has its own path.

An out-of-range index would cast to an invalid kind. setFilter returns a bool, which I ignore here, and the argument lists are fixed, so that is acceptable. Correctness is already covered by the uniform-cylinder test in the engine tests. Here the only thing to confirm is that every configuration runs and is labelled correctly.